On a large site, a run reads the last build record only after it has listed the input folder and taken the output folder, even though the two steps take about as long as each other and neither needs the other. Loading the record alongside the listing would shorten every run. The record the run uses must still be the one on disk once it holds the output folder.

Today CreateArticlesAndIndex works out record_path late, after the input listing and fingerprinting. Only then does it call LoadBuildRecord with kAllButSnippets. Nothing in that load depends on the listing, so the plan is to start it on its own thread as soon as the folders are resolved. The later code then collects the result. I'll wrap this in a small class that owns a std::future, with an empty path meaning no record. The catch is that another run may replace the record while ours lists files. So I take fs.Identify before starting the read. At collection time I compare kind, inode, size and mtimeNs, and if any differ I load the record again.

Records are renamed into place, so a new write shows up as a different file. Take must be called only once the run holds the output folder, so nothing replaces the record afterwards. The check value has to come from whichever read was kept, because TakeRecordSnippets depends on it. The async lambda captures this, so the object cannot be copied. Tests should cover an empty path, a missing file, an unchanged record, one replaced between construction and Take (with the new check), and one removed before Take.